The command-line tool now has many more commands than the four encryption ones: folder encryption and decryption, hiding and extracting data in images, scanning, capacity, conversion and password slots. The CLI tests only check that encrypt, decrypt, msg-encrypt and msg-decrypt appear in the overall help and answer their own --help. A new command could ship with missing or broken help and no test would catch it. The tests for the image commands also need the same way of running the program on scratch files, and it should not be copied into each test file.

The CLI test file defines its whole harness privately inside an anonymous namespace in veilmark. That harness is a Result struct holding the exit code, stdout and stderr. It also has a CliTest fixture built on testutil::TempFolder, whose Run writes the input to .in and substitutes the command into a wrap string at "%s". Run then executes it with std::system after a cd into the scratch folder, decodes the status with WIFEXITED/WEXITSTATUS, reads .out and .err back and deletes the three files. The fixture also has a Passwords helper that writes a pw file, and there is a Contains helper. Another test file for hide, extract, scan, capacity and convert needs all of this, plus image fixtures and a listing of the folder's names. Copying the harness would let the two versions drift.

I am moving the harness into a shared tests/cli/cli_support.h. It cannot sit in an anonymous namespace in a header that several test sources include, so both files switch to the named namespace veilmark::clitest, and the closing comment changes to match. This file keeps only the using of testutil::PatternBytes. The fs alias, ReadFile, WriteFile and the sys/wait.h and cstdlib includes then come from the support header, and the new stego tests use the same names.

The help test lists every command: encrypt, decrypt, msg-encrypt, msg-decrypt, encrypt-folder, decrypt-folder, hide, extract, scan, capacity, convert and slots. Each must appear in the top-level --help output, and each `command --help` is checked on its own. One more point probably needs a look. Passwords can now come from the desktop program's stored slots before the terminal is asked. So tests that expect a terminal prompt, such as PasswordsFromTerminal, may depend on nothing being stored in the test environment. Tests that pass --password-file stay unaffected.